When the skinpack tool is given too many files or too much data for a skin archive, it reports "cannot write" on the output path. That points the user at the filesystem, not at the real limit. It should say that the inputs exceed the archive's entry or size limit.

Right now main calls SkinArchive::pack on the collected files and folds an empty result into the same condition as failing to open or write the output. Every failure then prints "skinpack: cannot write <path>". An empty archive is probably how pack signals that the inputs are over its limits. In that case the message is misleading, because nothing is wrong with the output file. I'll check pack to confirm that is the only way it returns empty.

The fix is to test archive.isEmpty() on its own, right after packing. That check prints a message naming both limits, SkinArchive::kMaxEntries and kMaxUnpacked, and returns 1. It also runs before the QFile is opened, so a refused input doesn't create or truncate the output file. The write check is left with just the open and write failures. The format specifiers need to match the constants' types: %d for the entry count and %u for the byte limit, which needs checking in the header. A test should pack one entry too many and confirm the error text, a nonzero exit and that no output file is left behind.